A downloaded server notice does not appear in the side panel's chat box yet. The panel should show it there, as it shows other system texts. Separately, the advert address handoff to the panel is awkward: today the panel must free a heap payload it is sent. That handoff should become a plain borrowed value, with nothing left for the panel to release.

Right now CSubSystemPanel::OnEvent handles GAMEMSG_ADVERT_URL by peeking a system payload. It reads the bytes through a CByteReader with ReadRestText and then frees the payload. The sender in CGameNotifyHandler::OnAdvertUrl skips sending when there is no side panel, because an unsent payload would leak. I want the sender to lend a const std::string* for the duration of the call. The panel can then navigate straight from that string, since Navigate receives its own copy of it. A panel that ignores the event then frees nothing, so the early return for a missing side panel can go.

The notice id, GAMEMSG_NOTICE_TEXT, moves into the shared header with a borrowed const char* param1, and the panel adds a case that passes the text to AddSystemText. Null pointers are ignored in both cases. The test helper's EventText has to read the string the same way. Tests should check two things: a downloaded "<notify>…" notice reaches the chat box as its text line, and the advert address is shown when it is lent by pointer.